Several long statements in the Oracle driver and startup code are wrapped in a way that no longer matches the project's formatting style. The affected spots are the throw in OciLibrary::Load when OCI functions are missing, and similar calls elsewhere. This produces noisy diffs and formatter churn. They should be rewrapped to the current style, with no change in behavior.

When the resolved OCI library lacks required functions, OciLibrary::Load throws an Error with kConnection and a message. The message is assembled from the loaded library name, the list of missing functions, and a hint to install Instant Client 19c or later. The call is wrapped with the category alone on the first line and the string pieces indented beneath it. That layout fits a narrower column limit than the one the formatter now uses. The same holds for the AttrSet call in SetCallTimeout, the throw in QueryReadOnly, and the pool_max assignment in Startup::ReadConfiguration.

I will rewrap these statements the way the formatter lays them out under the wider limit. I am not hand-picking a layout. The message text, its concatenation order, and the error category stay exactly as they are, so nothing that inspects the error changes. No tests need to change. The useful check is that the build is clean and that running the formatter over the tree is now a no-op. Other files may need the same pass.